The profile writers decide whether a key name or a section line is acceptable by trimming only spaces and tabs. The reader also drops form feeds, vertical tabs and carriage returns. So a key that is only a form feed is accepted even though it reads back empty. So is a key or section line like "\f[x". Writers should judge names by exactly the blanks the reader drops.

Today `KeyNameOk` and `WritePrivateProfileSection` both use a local `TrimmedName`, which strips only " \t". The parser trims with its own `Trim` over `kBlanks`, which is space, tab, CR, form feed and vertical tab. That `Trim` sits in an anonymous namespace in the document code.

Carriage returns are already refused through `HasLineEnd`, so the gap is form feed and vertical tab. A key of "\v" is non-empty after `TrimmedName` and passes. After the reader trims it, it is probably empty. A key or data line such as "\f[s" passes the '[' and ';' checks, but once trimmed it probably starts with '['. The result is something that does not read back as written.

I could add \f and \v to the local list. That leaves two definitions that can drift apart again. Instead I make the parser's trim a public static member of `IniDocument` and delete `TrimmedName`, so writers share the reader's rule. The registry's value-name and string-quoting checks hand-roll the same space/tab test, so they should switch to it too.

Tests should pin these down. A key of "\f" or "\v" is rejected. Keys "\f[a" and "\v;a" are rejected. A section data line "\f[s]" fails with EINVAL. Ordinary keys with surrounding spaces still behave as before.